Results such as ColourMatch, AlignmentResult and SuggestedPoints each report success through their own public `ok` flag plus a `reason` string. That lets the two drift apart, for example ok false with an empty reason. The goal is for every result to report success the same way, with the failure message as the single source of truth. Callers, benchmarks and tests need to keep compiling against that shared form.

This benchmark tool checks `m.ok` on each ColourMatch and prints `m.reason` when a fit fails. It does this both in the synthetic model sweep and the 6000 x 4000 timing line, and in the real-pair loop. The other call sites do the same with AlignmentResult and with `r.suggested`. Keeping a boolean and a separate message means every producer has to set both consistently. I am changing the result types so success is derived rather than stored. Each type gets an `ok()` member function, probably true when `error` is empty, and the message is renamed `error`. I'm not just keeping the field and adding an accessor because then the two could still disagree. Renaming `reason` forces every caller to be revisited, so none silently keeps the old meaning.

In this file the change is purely mechanical. Each `m.ok` becomes `m.ok()` and each `m.reason` becomes `m.error`. The printed text and the skip-on-failure flow stay as they are. The producers inside the matching and alignment code still need a look so that every failure path writes a non-empty `error`. Otherwise a failure would now read as success. Tests should pin down that a failed fit reports `ok()` false with a message, and a successful one reports true with an empty error.